The main window's preview misbehaves in a few ways. When a file plays to its end, it does not really stop. The file stays open, a playback thread lingers, and a picture stays on screen, even though the panel looks at rest. With one file paused, double-clicking another row, or using Previous or Next, resumes the paused file instead of playing the chosen one. Files whose names are not valid UTF-8 need to play in the preview too. The end of a file should behave exactly like Stop, and the chosen row should always be the one that plays.

Today `MainPreview::StateChanged` handles `psEnd` by rewinding in place. It resets the trackbar to 0, pauses the player, seeks to 0 with `sfAny`, clears `paused_` and sets `stopped_`. The file therefore stays open with its threads alive, and the seek puts a picture of the start back into `imgPreview`. The buttons and labels say "at rest" while the engine is still holding a paused file. The existing test even asserts this: it checks `Player().Paused()` and a position near the start after the end.

What I want is for the end to do what Stop does. The obvious way is to call `Stop()` directly from `StateChanged`, but that report arrives on the player's event thread, and closing waits for that same thread, so it would deadlock. Instead I set the panel to rest right away: `stopped_` on, `paused_` off, buttons, trackbar at 0 and disabled, times at rest. Then I post the real `Stop()` with `QTimer::singleShot(0, ...)`. That deferred stop must not close a file the user opened in the meantime. So I keep an `opened_` counter, capture it in the lambda, and stop only if it is unchanged and `stopped_` still holds. `OpenSelected` increments `opened_` before calling `player_.Open`, because the open can let the pending stop run while it waits. If the counter moved only afterwards, the stale stop would close the new file.

The paused-row bug is in `Play()`. If `paused_` is set, it simply resumes, whatever row is now selected. I'll resume only when the job list is non-empty and the selected row's `SourceFile` equals `player_.FileName()`; otherwise it opens the selected row. `OpenSelected` also clears `paused_` so a fresh open never inherits the flag. Play on the paused file's own row must still resume where it left off and not reopen.

For non-UTF-8 names, the path has to travel as the system's bytes. The player window's `Open` probably should take a `std::string` rather than a `QString` built with `fromStdString`, which is lossy for such names. Its test fixture changes with it. `korvex-play` needs to accept such a name from its command line too. The window title shows what it can.

The end-of-file test needs to pin three things. First, that the file is really closed: `FileName()` is empty after `Stopped()`. Second, that no thread is left: I count entries in `/proc/self/task` before playing, expect more while playing, and wait for the count to drop back to at most the count at rest. Third, that no picture stays: I grab `imgPreview` and sample every fourth pixel, requiring gray values of at most 16. Play afterwards must reopen the same clip and show "0:00:02" for its length. A second test pauses, checks that Play on the same row resumes near the paused position, then double-clicks row 1. It expects the second file, unpaused, with the playing buttons. Previous while paused must then open the first file. A preview test copies a sample to a name with 0xff, 0xfe and 0xe9 bytes, adds it as a dropped path, and expects the player's `FileName()` to match and frames to be shown.

I also want coverage for the Right arrow in `kAviLongGop`, whose key frames are 10 s apart. While paused, I seek to 1 s, and each Right must land within 100 ms past 6 s and then 11 s, never at the key frame before. Pausing first keeps the steps as the only thing moving the picture.